When a channel is closed while its send has written the program and after-string and is only waiting for the port to put the tail out, the pending wait can stay registered with the timer service. When it fires later, it calls into a channel that no longer exists. Closing a channel mid-drain should leave no such wait behind. This needs a regression test.

The send logic now lives in its own send engine, which the channel engine owns. While the tail drains, the send engine holds a drain timer and possibly a pump timer in the timer service. Its destructor now cancels both when they are non-zero, so destroying the channel engine should cancel whatever wait a draining send still holds. The existing test only covers Clear during the drain. Nothing checks destruction, and a later refactor could easily break that. So I am pulling the shared setup into a fixture, DrainingSend. It builds a Rig with AfterString "M02<13>", loads kProgram, presses Send, and runs until send_draining() is true. The Clear test becomes one case of that fixture, and a new case checks destruction.

The new test records rig.clock.pending(), resets rig.engine, and expects exactly one fewer pending wait. That pins the drain wait as the one cancelled, rather than just "fewer". I assume the pump is idle at that point, which the count will confirm. Afterwards it runs the clock for 500 so that any leftover callback into the destroyed engine would fire and surface as a crash or sanitizer report. Rig's engine member must be something resettable, probably a unique_ptr. Also, the rig's clock has to outlive the engine, which the rig's member order probably already guarantees, but that still needs a look.